The ball joint's cone limit is only tested and trusted for narrow cones. A rod that swings out past a cone wider than a right angle, such as 120 degrees, should be stopped at the cone's edge just as a 30 degree cone stops it. It should overshoot by at most a few degrees and keep its length. Wide cones are a normal setup for shoulders and hanging props. A limit that fails or behaves oddly once the rod rises above the pivot would make ragdolls and chains misbehave, and the current test would not catch it.

Today BallJointConeLimitHolds builds one rig. A 0.2-unit anchor block sits at (0, 5, 0), and a dynamic rod hangs with its centre one unit below it. A ball joint connects them, with SetBallJointLimits set to a 30 degree cone and twist limits of -10 and 10. For 180 steps the test pushes the rod with {27, 0, 0}, which against gravity would settle it near 70 degrees without the limit. It then checks three things: the final angle is within 1 degree of 30, the widest angle stays below 33, and the rope length stays within 0.03 of 1. Every angle in that test stays below the horizontal, so nothing checks the limit once the rod has to pass above the pivot.

The missing case is a cone past 90 degrees. A cone limit built on a cosine or tangent of the half-angle, or on a projection that assumes the rod stays in the lower hemisphere, can flip sign or blow up there. Then the joint either fails to stop the swing or snaps to the wrong side. I still need to check how the solver measures and corrects the cone angle and fix it so it is correct over the whole range. Fixing only the 120 degree case is not enough. Whatever I change must leave the existing 30 degree behaviour untouched.

For the test, I'll turn the single rig into a table of cases and not copy the block. Each case holds a cone angle and a push that would carry the rod clearly past that cone. The 120 degree cone gets {12, 20, 0}. With gravity the net force is about (12, 10.2), so the rod would hang near 130 degrees from straight down, past the cone and above the horizontal. Each case calls ClearWorld first so bodies from the previous case cannot interfere. I should confirm the fixture provides ClearWorld in the form I expect. SCOPED_TRACE on the cone value will show which case failed.

The checks become relative to the cone. The final angle must be within 1 degree of it, and the widest angle must stay below cone + 3. The per-step rope length check stays as it is, and it matters more at 120 degrees, where an unstable limit might stretch the joint. The twist section that follows builds its own rod at x = 5 and does not depend on the first rig. Its behaviour should not change, but I'll check it still passes after the last case leaves bodies in the world.